When two reports are compared, a change under a numbered sub-heading such as "Moniteur #00" should be listed under its category, "Moniteurs", and not under the sub-heading as if it were a category of its own. A new category block or an "Analyse interrompue par l'utilisateur" line inserted before "Fin Analyse" must be reported on its own, not as a change of the previous category. Otherwise the comparison output misleads users.

CompareReports groups changed lines under a heading taken from the report itself. Unindented lines play two roles: real category titles such as "Moniteurs" or "Réseau", and per-item sub-headings such as "Moniteur #00" that sit inside a category. The grouping probably takes the closest unindented line above a change run. That puts " - - Nom : B" under "Moniteur #00" rather than "Moniteurs". Structural lines like "Fin Analyse" or an interruption notice can then look like a boundary of the previous category. That heading-finding logic still needs a look. I would rather track the current category while walking the report than hard-code the sub-heading pattern. A sub-heading only counts as such when it follows its category's counter line. Anything that is not a category stays separate.

The test has to pin three cases. A one-line edit under "Moniteur #00" yields the group "Moniteurs" with an avant/après pair. Inserting "Réseau" and " - Host : x" just before "Fin Analyse" yields only a "Réseau" group with two ajouté lines, with nothing charged to "Moniteurs". Inserting the interruption line there yields a group named after that line itself. The cases come from one base report so that only the heading logic differs.